The board canvas can now take the keyboard focus: it shows a focus ring and passes board keys to the game. The Win32 tests cannot check any of this yet. They record presses and menu commands but not board keys. The screen-colour and input-pumping helpers also sit inside the canvas test alone, so a new keyboard test cannot use them.

This header declares the shared fixture for the window tests: a `Recorded` struct that keeps presses and menu commands, plus `holdOnly` and `duringNextModalLoop`. The helpers `shownPixel` and `pumpUntil` live in an anonymous namespace in the canvas test, so only that file can use them. A keyboard test needs both. It has to read the ring's colours block by block at any DPI scale, and it has to wait for input sent through SendInput. Copying the helpers would let the two copies drift apart, so I move them here. `shownPixel` is declared here and defined next to the fixture code, which now brings in the DPI scale. `pumpUntil` is a template, so its body stays inline in the header.

I also add a `boardKeys` vector to `Recorded`. The recording description then gets an `onBoardKey` handler that appends to it, the same way presses and commands are recorded. A keyboard test can then check exactly which board keys arrived and in what order. Key combinations that are not board keys should be forwarded to the main window and never show up in `boardKeys`. The canvas test drops its check that the canvas never takes focus, because that no longer holds once the canvas can take the keyboard focus.